Mission kinds are passed around as bare integers read from the active mission record. Some code even compares against raw numbers. This makes it easy to mix a mission kind up with any other integer. Mission kinds should be a distinct type wherever the code reasons about them, with the stored value used only at the storage boundary.

In the delivery code, CompleteDelivery switches directly on ActiveMission[mission::kType] as an int32, and IsDeliveryHere copies it into a plain std::int32_t before comparing it against kMissionTransport, kMissionSupply and kMissionCombatTransport. Elsewhere in the project the mission constants are becoming a MissionType. Helpers such as MissionDrawsFire and the test builders now take that type, and campaign code replaces literals like 12 and 22–26 with named kinds. If this file goes on treating the field as an int, it can no longer be type-checked against those constants. Wrapping the read with MissionType{...} at the point of use keeps the stored array as integers and makes the conversion explicit.

I am not changing the storage layout, because saves and other arrays probably still hold int32 values. Writes go through state::Stored instead. The switch keeps its default branch for combat transport, and the 3000/9000/6000 experience awards stay as they are. Tests should check that each delivery type still gives its award. They should also check that IsDeliveryHere rejects non-delivery types.